Sorting or filtering the event list gets very slow once the book holds many rows. With around 100,000 events, clicking a column header or changing the search text stalls the view for a long time. These actions should stay quick at that size.

Right now lessThan computes the sort key for both rows on every comparison. For the date and time columns it calls moment() on each row. For every other column it fetches both cells from m_events and runs a case-insensitive QString::compare. A sort over n rows makes on the order of n log n comparisons, so each row's key is rebuilt many times over, and that repeated work outweighs the sort itself. refilter() calls invalidate(), which re-sorts everything, so filtering pays the same price.

My plan is to work each row's key out once, just before a full sort: an integer moment for the date and time columns, and a case-folded string for the other columns. I put the keys in vectors indexed by source row, and lessThan reads from them while they are filled. Once the sort is done I clear the vectors again, because a later single-row change would leave them stale. In that case lessThan falls back to comparing the rows directly.

I override sort() and route refilter() through the same helper. A catch with refilter() is that the proxy maps rows lazily. So I call rowCount() inside the step, which makes the sort happen while the keys still exist.

Case folding plus an ordinary < should match the ordering of Qt::CaseInsensitive closely, but it is probably not identical for every character. A test should check that both paths produce the same order, including for rows edited after a sort.